The mail core's test client carries its own copy of the logic for driving a core and recording events, and the component test sets up the application by hand. Both should use the shared test support so every core is tested the same way. Existing assertions must keep their meaning.

Today SmtpCoreClient owns the SmtpCore, wraps every exported entry point itself, and exposes a public vector of EventRecord named events. Tests such as UnknownMethodIdsAnswerZeroAndDoNothing and DisconnectAndInterruptWithoutAConnectionSucceed check that nothing fired by calling events.empty(). I am rebasing the client on testsupport::CoreClient. It then inherits the setters, getters, call, config and error accessors, and its own vector goes away. Records become available through records(). The name events now probably refers to the base client's event log, where the fired events sit in a calls member.

So in this file the two emptiness checks become events.calls.empty(). I could write records().empty() instead. But that builds a converted copy only to test it for emptiness, so checking the inherited log directly is simpler. The transfer test that loops over events has to switch to records(). The component fixture moves to testsupport::ComponentTest. The tests should still show that unknown method ids, and a disconnect or interrupt without a connection, fire no event and leave Idle at 1.